The UCI driver reports only each iteration's best move and score, never the principal variation behind it. Users and GUIs expect a "pv" line to follow the engine's thinking. The driver needs to turn the search's compact line moves into moves it can print.

The search now keeps a principal variation per ply and copies the root's line into each iteration record. Each move is packed into two bytes: from square in bits 0-5, to square in bits 6-11 (a8 = 0), and the promotion piece from bit 12 (1 queen, 2 rook, 3 bishop, 4 knight). The driver, though, works with `Move`, which holds from, to and a promotion letter. So `Move` needs a conversion each way, next to `Parse` and `SquareName`. The square convention already matches `SquareName`, where index 0 names a8.

Decoding masks both squares with 0x3F. It maps codes 1 to 4 through the string "qrbn" and treats any other code as no promotion, so a stray value prints a plain move instead of reading past the table. Encoding does the reverse. A zero promotion, or a letter not found in "qrbn", encodes as 0. The lookup is case-sensitive, so I still need to check that `Move` always stores its promotion letter in lowercase. The packing should stay in step with `line_move` in the search.

Tests should round-trip every square pair with each promotion. They should also check that a8 is index 0, and that codes 0 and 5-7 decode to no promotion.